Opening a file that is not a sound store is meant to refuse it and leave it byte-for-byte as it was, but there are gaps. A file from another program that has a write-ahead log beside it can have that log copied into it while we open it, before we refuse it. A store cut inside its last page may not be caught at all. The refusal message only has to be non-empty, so the user may not learn which file was refused or that it was kept. And the file check must not refuse a sound store whose log has not yet been fully copied into the main file.

Today ModelContainer::open runs schema::checkFileHeader on the path, then opens a SQLite connection, runs schema::prepare, and only after that switches the connection to WAL. The comment before the check promises that nothing later writes to a file that fails it. That promise is only as good as the check, and the header check probably looks at little beyond the first bytes. Once a real connection is open, SQLite behaves like SQLite. If a "-wal" file sits beside the database, SQLite can copy those pages into the main file. It does that before our own code can see the tables and decide the file belongs to someone else. So a foreign database with pages still in its log gets changed even though we refuse it.

I want the check to decide whether a file is a sound store, and to decide it without writing. That means reading it read-only, so SQLite cannot copy the log into it. Only after the file passes do we open the normal connection. A stronger header check that stays at byte level would not be enough, because the foreign-database-with-log case needs the log taken into account. It would also need to reject a file cut inside its last page, which probably means comparing the page count in the header with the real length. There is a trap in that comparison. A copy of the log into the store that stops after the first page leaves a header counting pages that only the log holds. The file is then shorter than the header says, yet the store is sound. So the length check has to count what the log supplies, not just the bytes in the main file.

While I am in open, I will set WAL mode before schema::prepare. Then a new store's tables are created through the log, the same way every later change is.

The refusal message should name the path and say the file was "left untouched". That tells the user where the file is and that nothing happened to it. The message text comes from the check, so the check's error strings probably need to carry both in every branch.

For the tests, expectRefusedAndUntouched will assert the path and "left untouched" in the message, and it prints the message when the assertion fails. That print is why I include qtprinters.h. I will add a case that cuts the last 1000 bytes from a 400-item store, which lands inside the last page. Another case builds a foreign WAL database with autocheckpoint off, copies both the file and its "-wal" while the database is still open, and expects refusal. It also expects the log's digest to be unchanged.

For the other direction, a SoundStoreFile fixture keeps a live writer with its checkpoint limit set to 0. It saves 10 todos and copies the "-shm" index at that point, so the copy's index is out of date. It then saves 40 more and copies the main file and the log. Next it checkpoints the live store, which makes the live file larger, and overwrites the copy's first 4096 bytes with the live file's first page. That recreates a half-finished log copy, where the header counts more pages than the copy holds. Opening the copy must succeed and count exactly 50 todos.